When a script function returns a plain number to a caller that takes the result as an immediate, the return still goes through the full path: move check, keep-alive mark, and general evaluation. Numeric return values should go back to such callers as cheaply as possible, because this path is hot for small arithmetic helpers.

Right now Return checks ReturnMoved first, then takes a KeepAliveMark and calls Evaluate with WANT_VALUE. Only after that does it see whether the value is immediate and whether cx.frame->immediateResult is set, and if so it fills in kind, integer or number. For an expression that a node's quick evaluator can already produce as a number, all of that is overhead. My plan is to test for a caller's ImmediateResult up front. If the expression has a quick function and it succeeds, I write the result straight into the ImmediateResult, with kind 1 and the integer when the tag is VAL_INT and kind 2 and the float otherwise, and then return FLOW_RETURN. That skips the move check and the keep-alive mark entirely.

This relies on quick succeeding only with a number, meaning VAL_INT or a float. That needs a look, because anything else would be stored as a float. When quick fails, or no immediate is wanted, the existing path runs as before. A test should cover a function returning an int expression, one returning a float expression, one returning a non-numeric value, and a bare return, with callers that do and do not request an immediate result.